Clearing the per-frame collision results costs more and more over time. Every clear walks every record each buffer has ever grown to hold, including each geometry's inner segment and circle buffers, even when a frame used only a few. A clear should only touch the records written since the previous clear. It must still reset all of them, including records past a count that went back down during the frame.

Right now `CollisionResults::Clear` iterates the full `entries` of geometries, circles, line segments and tile maps. For each geometry it also walks all of `lineSegments` and `circles`, setting the first own-shape ids to `kNoOwnShape` and zeroing the counts. `AdvanceBuffer` only ever grows these vectors, so the work per clear follows the largest capacity ever reached, not what the frame used. Limiting the loops to the current count would be wrong. A count can go back within a frame, when an earlier contact replaces the held ones, and the records written past the new count would keep their ids.

So I'll keep a high-water mark per buffer: the highest count + 1 since the last restart. Each advance raises it. The clear resets entries up to the larger of that mark and count + 1, because the caller fills the entry at the count before advancing. The range is clamped to the vector's size. Reading a buffer from a file has to set the mark to count + 1. The inner DGEO_C buffers need the same tracking and their own clear. Stale points and normals stay in the entries, as before. The test should write records, move counts back below them (inner circles to 0, outer circles from 7 to 1), clear, and check that every touched id is reset and the count is 0.